Two cases in the grids test table, "z-bins of one region" and "z-bins of three regions together", use lambdas that name a State parameter they never use. This probably draws unused-parameter warnings, which clutter the build or break it when warnings are treated as errors. The test should compile cleanly, with its behaviour and expected messages unchanged.

The table in the CountsBeyondTheIntegersAreRefusedByTheInputThatGivesThem test pairs a description and a mutating lambda with the expected error text. Each lambda takes State& st and chan::InputLocals&. Most cases change st.geom and leave the locals unnamed. The two z-bin cases for dzg0 only set loc.dzg0, to 1e-12 and 3e-8, yet still name st. That unused name is what an unused-parameter warning flags.

The smallest fix is to drop the name and keep the type, State&, which matches how the other entries already handle the InputLocals parameter they ignore. The lambda signatures still fit whatever callable type the table expects. Marking the parameter [[maybe_unused]] or casting it to void would also work, but that adds noise, and the unnamed form already used elsewhere in the file is more consistent. The expected messages and the dzg0 values stay the same, so the test still checks exactly what it did before. Nothing new needs testing, but it is worth a look for other entries in the file that name a parameter they never use.